The application still does not open the grade-sheet pages (TFArkuszStr1, 1b, 6, 6b, 7, 7b, 8, 8b) or the parent-meeting note. In the list of windows built after the main window, their slots are only comments, so those forms cannot be used. They need to open like the certificates do. The title pages and the meeting note should fill the school fields from the school-data template. The year pages should load a column from the pupil's certificates as the forms currently hold them. Without this, a pupil's grade sheet cannot be filled in or printed.

Today kWindowsAfterMain builds only the certificate windows through certificateWindow. That function looks up the FormModel by window name, creates the certificate window with the editing layout and a pupil-table getter, and then wires the template button to vFunFillDocumentFromTemplate. TFWywiadowka and the eight TFArkuszStr entries are only comments in the table. The order of the table matters, because the comment above it gives a fixed creation order. I have to put each new factory exactly where its comment sits. The entries that are still not built (TFLogi, TFAktualizacja, TFSQLImport, TFBackupFiles) stay as comments.

The template wiring is the part the new windows share with the certificates. I'll pull it out into a small withTemplateFill helper that takes a DocumentWindow and returns it. Then certificateWindow, the title pages and the meeting note all use the same code. I considered copying the lambda three times, but that would let the three copies drift apart. The helper also tolerates a null window, so a failed creation still returns nullptr up the chain.

For grade sheets, gradeSheetWindow needs both the form and the family metadata from gradeSheetMember. If either is missing, it returns nullptr. From the member it builds a GradeSheetWindowSpec: the window title, whether it is a title page, the column count, and the certificate choice captions. Year pages and title pages then need different wiring. createGradeSheetWindow takes its load callback at construction, but that callback has to capture the resulting YearPageWindow, both as the parent for messages and as the source of the load. So I pass an empty callback and then set the real one afterwards through a new setLoadFromCertificate on YearPageWindow.

I tell the two cases apart with qobject_cast<YearPageWindow*>. A year page gets the certificate loader, which calls WczytajDaneZSwiadectwa with the main forms, the page's form and the two indices. Anything else is a title page and gets the template fill. I think keying on the window's real type is better than re-reading member->titlePage(), because it cannot disagree with what the factory actually built.

The callback's meaning also changes. Until now the button converted to a 1-based column and showed the "Brak Wyboru" prompt itself when nothing was selected. I'm moving that check into the load step, which already knows the pupil and the forms. So the callback now receives the raw combo indices: -1 when nothing is chosen, and column 0 on one-column pages. The prompter include leaves the window code. The existing test that expected column 2 or 1 must now expect 1 or 0. The load routine probably has to handle -1 for both the certificate and the column, and that needs a check.

The meeting note uses createMeetingNoteWindow with kMeetingNoteWindow and kMeetingNoteTitle, and goes through the template fill. Its memos now take their line limit from component.maxLines instead of a stub that returned 0. Enter in a memo inserts a block in the writing-line format. Tests should pin down three things. Memo lines keep their pitch up to the limit. The meeting note's limits cannot be typed past. A year page's load button reports the raw indices.